The hidden Harders switch writes the diagnostic HardersExact.txt into the temporary folder, so whoever switched it on has to go looking for it. It should land in the folder the program was started from, beside the project being examined.

At present THardersForm::ExactBestand builds the path from Eu::TempMap() with vdl::HardersExactBestandsnaam appended. The temporary folder is an odd place for a file that someone deliberately asked for while examining a project. The natural spot is the current working directory, which is where the program was started. So I resolve the name against QDir::current() with filePath, which inserts the separator itself rather than relying on TempMap ending in one. I also add the QDir include, a short comment explaining the choice, and I update the header comment on ExactBestand from "temporary folder" to "working folder".

The tests currently send the exchange file and HardersExact.txt to a private TMPDIR through a global EigenMapOmgeving. Now they also need a working folder of their own, or the test run leaves HardersExact.txt wherever it happens to start. The shared test header gains an own-working-folder helper, and its comment changes to match. VerborgenSchakelaarSchrijftHetExacteBestandBijElkeBerekening should still pin down that the file is absent until the switch is on and is then written at the path ExactBestand returns.